Our emulation of Windows wide-string formatting ignores integer size prefixes and prints every integer at full 64-bit width. So `%08X` given -1 prints sixteen F's where Windows prints `FFFFFFFF`. `%hX` on 0x12345 doesn't truncate to 16 bits. `%ld` on a value past the 32-bit range doesn't wrap the way a Windows `long` would. Output built with CString-style formatting should match what Windows produces byte for byte, because log lines, hex dumps and saved strings must look the same on every platform. `%I64`, `%ll` and the other 64-bit forms must keep printing full width.

Today `FormatArgs` parses flags, width and precision, then skips every size modifier. The loop consumes `I64`, `I32` or any single character from "lhLIqjzt", and the comment says values are captured at full width already. The `d`/`i` branch then formats `AsSigned(...)` with "lld", and the `u`/`x`/`X`/`o` branch formats `AsUnsigned(...)` with "ll" plus the conversion. Every argument is therefore printed as a 64-bit quantity. A -1 passed for `%X` sign-extends to all ones across 64 bits, and Windows, where int and long are both 32 bits, would never show that.

To fix it, I track a width while walking the prefixes. The default is 32, which matches Windows int and long. `I64` and `ll` give 64. `I32` gives 32. `h` gives 16 and `hh` gives 8. `q`, `j`, `z`, `t` and a bare `I` give 64, since those are 64-bit on a 64-bit Windows target. A lone `l`, `L` or `w` leaves the width alone. I check `ll` before `l`, and `I64`/`I32` before bare `I`. I also add `w` to the skipped set. I don't want a separate format path per width, so I narrow the captured 64-bit value after the fact with two `ToWidth` overloads. The signed one casts through signed char, short or int, so the narrowed value sign-extends correctly. The unsigned one masks with `(1ULL << bits) - 1` and returns the value unchanged at 64 or more, which avoids shifting by 64. The existing "lld"/"ll" formatting then works untouched.

Edge cases: `%hX` on 0x12345 should give 2345. `%ld` on 4000000000 should wrap to -294967296. `%02d` on -1 stays -1. `%I64X` on -1 gives sixteen F's. Narrowing signed values relies on the implementation-defined conversion to a smaller signed type. That is two's complement on every compiler we care about.

The tests should pin down the 32-bit default for both `%d` and `%X` with -1. They should cover `%I64X` and `%llx`, including a value above 32 bits, plus `%hX` truncation and `%ld` wrapping. I'd probably also check that `%c`, `%s` and the floating conversions don't read `bits`. Here only the integer branches use it.